Edit commands such as adding or deleting a transponder or a program make a row current, but the other lists, the selection flags and the info pane do not follow it. A click on that row then changes the view. After any command, the view should already match what a click on its current row would show, so the screen is consistent.

Today the commands use Set_Current_Row, which moves the cursor without running the grid's click handler. New_Program then patches the info pane by hand with Show_Info, and Delete_TpClick sets the transponder row but leaves the flags as they were before. So the state after a command can differ from the state a click on that row gives. I want the commands to go through the click handler. That means a new Make_Row_Current, which sets the row and calls Click. Set_Current_Row stays for the page change and the filter, which rebuild every list themselves. A delete also has to set Tp_Selected first, because the flags decide how the lists are rebuilt.

The random-edit test is the broad check. Random_Command now returns the FocusRequest. When there is a focus, I take a View_Snapshot, click that grid again and compare the two snapshots. A second click must change nothing. Some existing expectations, such as the delete-empty row maps, have to change to match the new behaviour.